The source files follow no single layout. Third-party headers such as gtest sit before the standard library includes in some files and after them in others. Project includes are not in alphabetical order everywhere. Some lines run well past the width the rest of the code keeps to. Some initializer lists pack several fields onto one line. Every file should follow one consistent formatting style, so that diffs stay about behaviour and not whitespace. Nothing about how the code behaves should change.

In this canvas test, `<gtest/gtest.h>` comes straight after the file's own header and before `<climits>`, `<cstdlib>`, `<string>` and `<vector>`. The ordering I want is the file's own header first, then the standard library, then third-party libraries like gtest, then other project headers in alphabetical order. The other files I'm touching follow the same ordering, for example the grid view test, where `ravok2_app.h` moves ahead of the `view/` headers. Beyond the includes, I also want each file to fit the shared column limit.

In `ExactPixelsAndDashes`, the `EXPECT_EQ` comparing `Picture(b, kWhite, kRed)` against the expected rows now fits on a single line, so I join it. In `RectanglePixelRules`, each `Case` initializer puts the pen and brush on one line with the pixel rows below. I split them so that pen, brush and rows each get their own line. The three existing cases keep their values and their order, and the comment about the no-pen case keeps its place.

None of this changes any token, so the tests should compile and pass exactly as before. That is the only thing worth checking. No new test is needed, because the point is that behaviour stays the same.